The release tool writes its signing key pair with POSIX calls: open with exclusive-create and no-follow flags, a 0600 or 0644 mode, and fsync. It cannot build or run on Windows, and a file mode has no Windows counterpart. I want the tool to create these files the same way on every platform. It must never replace or follow whatever is already at the path, and the data must be durable when creation returns. The private key must be readable by its creator alone, not by everyone the folder would normally let in. The public key should keep the folder's ordinary rights.

Today `WriteNewFile` in the signing code calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a `mode_t`, then `::write`, `::fsync` and `::close`. Elsewhere in that file it reads through `std::ifstream` and `pt::read_info`. All of that ties it to POSIX. On Windows the rights a new file gets come from the folder's inheritable entries, which typically let Users and Administrators in. A file created plainly there is not kept to its creator, whatever mode the caller meant.

I'll give `FileManager` a `CreateNewFile(path, Access)`, where `Access` is `OwnerOnly` or `Everyone`, and have `WriteNewFile` go through it, along with `WriteAll`, `SyncFile` and `CloseFile`. The reads move to `FileManager::ReadSmallFile` and `ReadInfoFile`, so the POSIX headers can go. On POSIX the call keeps the exclusive, no-follow open with 0600 or 0644. On Windows, `OwnerOnly` builds a security descriptor from the process token's user: a single allow entry with `FILE_ALL_ACCESS`, that user as owner, and `SE_DACL_PROTECTED` so nothing from the folder is merged in. It is passed to `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the descriptor cannot be assembled, the call creates nothing, rather than falling back to inherited rights for a private key.

I could create the file normally and tighten its DACL afterwards with `SetSecurityInfo`. That leaves a moment when the file exists with the folder's rights, and a second call that can fail after the file is already there. Giving the descriptor at creation avoids both. `Everyone` passes no descriptor, so the public key behaves like any other file in that folder.

Wine is the awkward case. It keeps no DACL of its own and shows one derived from the Linux mode. Under Wine the owner-only file probably appears with SYSTEM allowed beside the user, and not as a protected single-entry list. I'll detect Wine through `wine_get_version` in ntdll. Under Wine the test drops SYSTEM from the allowed set and skips the protection and entry-count checks. It still requires that no other SID remains.

The new Windows test runs both cases, `release-key` as owner-only and `release-key.pub` as everyone. For each it creates, writes "key", syncs, closes and reads it back. It checks that a second `CreateNewFile` fails and leaves the content as it was. Then it reads the owner and DACL with `GetNamedSecurityInfoW` and collects allow entries by SID, skipping inherit-only entries and ignoring deny entries, since those only take rights away. For owner-only it expects the process user as owner with full access and no one else, plus a protected DACL of exactly one entry off Wine. For everyone it expects an unprotected DACL that still lets in some SID other than the user and SYSTEM. I need small helpers for this: `SidText` via `ConvertSidToStringSidW`, `CurrentUser` from the token, and `UnderWine`. That means including `aclapi.h`, `sddl.h`, `<map>` and `<vector>`.

On the POSIX side, the matching test checks the 0600 and 0644 modes. It also checks that an existing file or a dangling symlink is neither replaced nor followed, so creating over "link" must not bring "elsewhere" into being. The error text in `WriteNewFile` now uses `LastErrorText()` in place of `strerror(errno)`. I still need to check that it reports the right error on both platforms.